The token tree behind indexed Rete memories looks up its key lists, bucket lists and equality-twin chains through node-based standard maps. That means a heap-node walk or a bucket chase on every Add, Remove and twin search. In large memories, where one bucket can hold a hundred thousand tokens, this lookup is a hot path. Lookups should be cheaper, ideally one probe into one contiguous array. Full iteration must still visit used buckets in ascending order, and behaviour must otherwise stay the same.

Today TIETokenTree keeps three lookup structures. FKeys is an unordered_map from key to TList. FBuckets is an ordered std::map holding only buckets that have tokens. FTwins is an unordered_map from a combined key and sort code to a chain head. Every Add and Remove, and FindTwin, goes through these. The unordered maps chase per-node heap allocations. The std::map walks a tree, and it is used only because the iterator needs the buckets in ascending order: TIterator holds a map const_iterator and moves to the next bucket's Head when a bucket runs out.

I want all three tables to be flat open-addressing tables, so each lookup is one probe into one array. A flat table has no order, so bucket iteration needs a separate source. Keeping a std::set<uint32_t> of used bucket numbers, FUsedBuckets, works because it changes only when a bucket gets its first token or loses its last. The common operations then skip the tree entirely. I considered sorting the flat table's keys at iteration time, but that costs every full iteration and makes iterator state awkward. TIterator's bucket iterator becomes a set iterator. On advancing, it finds that bucket's list through FBuckets.Find, which should never fail for a number in the set. FindTwin switches to Find returning a pointer.

The set must stay exactly in step with the buckets that are not empty. Add inserts when Count is 0 before the increment. Remove has to erase the number when a bucket's Count drops to zero, and it probably also needs to erase or reset the flat table entry. Begin() probably has to start from FUsedBuckets.begin(), and that still needs a look. I also need to check that TFlatTable's operator[] default-constructs TList with Head and Tail set to None. Tests should cover iteration order across buckets after adding and removing, with buckets emptied and refilled. They should also check that removal keeps order and that twin detection still works.